The benchmark that times Terraform against the simulated console carries its own private helpers: starting the console with a known_hosts file, writing the provider block, and running a timed Terraform command that counts the console commands it caused and stops the program on any failure. Another benchmark now needs exactly this setup, and copying these helpers would let the two drift apart. The console setup, provider configuration and timed runs should be shared between benchmarks, so every benchmark measures Terraform under the same conditions and the numbers this one reports stay unchanged.

Today this benchmark defines everything in its anonymous namespace. `kPassword` and `kExampleSystem` are fixed strings. `Console` holds the `hmcsim::Server` and a `TempDir`. `StartConsole` starts the simulator through `vantrel::testing::SimOptions`/`StartSim`, exits if it did not start, and writes the known_hosts line. `ProviderBlock` renders the terraform and provider blocks from the server's host, port and known_hosts path. `Timed` and `Run` clear the server's record, time `workspace.Run` with `HMC_PASSWORD`, count `ExecutedCommands()`, and exit on a non-zero code. Only `Partitions` and `CreateCase` are specific to this benchmark.

Alongside this, the test fixture gains a configurable state-change duration for the simulator, and `Workspace` gains a way to run Terraform and press Ctrl-C partway through. That probably means a second benchmark, likely one about interrupting Terraform, that needs the same console and timed runs. Rather than copy the helpers, I move them into a shared header, `terraform_bench.h`, under `vantrel::bench`, and this file pulls in `Console`, `kExampleSystem`, `ProviderBlock`, `Run`, `StartConsole` and `Timed` through using-declarations. `kPassword` is no longer needed here because only `Run` and `StartConsole` used it. `Workspace` still comes from `vantrel::tftest`. The includes for the server, the Terraform CLI and test support move with the helpers, so the header has to provide them, along with the chrono and memory headers that `Run` and `Console` rely on. Whatever else this file still uses from those includes needs a look.

I considered reusing the `TerraformTest` fixture, which already has a `StartConsole` and a `ProviderBlock`. But that is a gtest fixture that asserts instead of exiting, and it keeps no command count or timing, so it does not suit a plain benchmark executable. A small bench-only header keeps the benchmark's fail-fast behaviour. Because the helpers will now be reached from more than one translation unit, they must be defined inline or in a single source file, otherwise linking two benchmarks together gives duplicate definitions.

The behaviour has to stay exactly as it is: `ClearRecord` before the clock starts, the count taken after the run, exit on failure with `Describe()` printed, and the same provider text. What I check is that this benchmark still builds and reports the same kind of figures, and that a second benchmark can include the header next to it without any link clash.